Saving a workbook does not behave like saving a model file. If the path is a symbolic link, the save replaces the link with a plain file. It drops the file's permission bits. It overwrites a file the user made read-only. It does not make sure the new contents reach the disk before replacing the old file. Workbook saves should follow links to the file they name, keep that file's permissions, refuse read-only files and leave them untouched, and get past a leftover from a killed save. The check that the written file reads back, with every sheet, must stay.

Today `TWorkbook::WriteFile` builds a sibling path by appending ".saving" to the target. It has `WriteXlsxFile` write there, then reads the bytes back through `ReadXlsx` and checks that the sheet count matches and no problems came up. After that it calls `std::filesystem::rename` over the target. On a `filesystem_error` or an `EWorkbook` it removes the sibling and rethrows as an `EWorkbook` that quotes the path. The rename causes every complaint. Renaming onto a link replaces the link itself. The new file gets whatever mode the writer created it with, not the old file's bits. A read-only target is still swapped out, because rename cares about the folder, not the file. Nothing is flushed before the swap.

Model files already save through a shared replacement, `ReplaceFile`. It takes a writer callback and a verify callback over a stream, and by its own description it follows links, keeps permissions and flushes to disk. I could teach `WriteFile` to resolve links, copy permissions, check writability and fsync by hand. That would be a second copy of logic that already exists and would drift. I would rather send workbook saves through the same path and let `EFileReplace` carry its failures, which I translate into the usual "Error saving workbook" message.

There is one mismatch: `WriteXlsxFile` wants a file name, not a stream. So I have it write a scratch file in the temporary folder. I make that file with `mkstemp` on a "sarvenna-XXXXXX" template and close the descriptor. A small destructor-driven remover unlinks it whatever happens, and then I read its bytes with `ReadFileBytes`. Those bytes are what the writer callback streams out. The verify callback pulls the stream back into a string and runs the same `ReadXlsx` check, so a file that does not read back still never replaces the target. This needs `<unistd.h>` and `<cstdlib>`. The whole file sits in memory, and does so twice during the check. For workbooks that seems acceptable. The progress split moves to 0.6 for writing and the rest for the check, since writing now also includes the copy.

Edge cases. The `EWorkbook` thrown inside the verify callback has to surface as a workbook error. I need to confirm whether `ReplaceFile` lets it through unchanged or wraps it. Either way one of the two catch clauses turns it into "Error saving workbook". The old `filesystem_error` clause goes away, so I should check that `ReplaceFile` never leaks a raw one. I also need to check that `temp_directory_path`, which can throw that type itself, is handled. A failure to create the scratch file becomes its own `EWorkbook`. The old ".saving" naming disappears from this code. Whether a stale leftover is cleaned up now depends on the replacement helper.

A new test should save through a link to a file with mode 0640. It should sit next to a ".saving" leftover from a killed save. Afterwards the link should still be a link, the file should keep 0640, the leftover should be gone, and loading through the link should give back the cells. Then the test makes the file 0444, changes a cell, expects `SaveToFile` to throw `EWorkbook`, and checks that the file's bytes are unchanged. The existing test, where a save into a missing folder leaves the old file and no temporary, should still pass.